A saved project holds the view picture twice: once as the picture PNG and once, deflated, inside our own recovery copy in the archive. This makes project files larger and slower to write. The project should keep the view's pixels only once, losslessly. Older projects, whose copy still carries the view, must still open.

Today EncodeRecovery takes a single onAllCores flag and always writes every picture in full, View included. EncodeProject calls it with true and also stores the view as a PNG entry encoded with the key colour. So the view's pixels go into the archive twice. The PNG cannot simply replace the copy's view as it is, because the key colour can change pixels: the colour under a clear pixel is probably lost. I'll write that PNG without a key so it holds the exact pixels. Then I'll let the encoder leave out the view's pixels while keeping its width, height and outer colour. A second bool would make the call sites hard to read, so I'm replacing the flag with a small options struct.

DecodeRecovery needs its own permission, viewMayBeElsewhere, so that recovery files written in the background still refuse a view that has no pixels. A view read back without pixels comes back empty with its outer colour set, and the project reader fills it from the PNG. Before that, the reader checks the PNG's size against Source, and afterwards it restores the outer colour. Tests should round-trip a project, including a view with transparent pixels, and open an older project whose copy still holds the view. They should also check that a copy without a view is rejected when the caller has not allowed it.